The credit-card verification window has a fixed width of 4170 twips, whatever the language or font. Its texts come from the resource strings for the user's language: the frame titles, the issuer options, the verify button and the lines reporting the result. When these run longer than the design allows, they are cut off. The window should grow to fit its texts while keeping the designed widths as its minimum. Separately, when the window is set to a short height, the result line and the bank frame should not peek out below the visible part. They should be hidden until the height reaches them.

Today Form_Load sets the localized titles and the button text, then calls setHeightInTwips(NumberHeight). That function does setFixedSize(4170 / TwipsPerPixel, height / TwipsPerPixel). Nothing measures the texts. A long frame title, a long issuer name in one of the six radio buttons in opt, or one of the result messages (Res_Text 808 or 809 for the current language) is simply clipped. The height is used to show only the first part of the window and hide the rest. But the height given does not include the title bar and border, so the result line and the bank frame can still show partly below the intended cut.

I'll add a fitting step that runs after the texts are set and before the height is applied. It starts from the designed inner width of 3930 twips. It widens that to the frames' minimumSizeHint and to each result message plus a 120-twip margin on both sides. It sizes a common radio column of at least 1800 twips, or wider if any option's sizeHint needs it. The second column starts at the later of 2160 twips and the first column's end plus the margin, and the inner width must hold both columns.

Then I resize both frames and lay out the six options as two columns of three. The label keeps its designed 45-twip gap to the frame width. The window width becomes the inner width plus two margins, kept in a new member that setHeightInTwips uses instead of the constant. Verify keeps its designed distance from the right edge and is never narrower than its sizeHint. I prefer computing widths in code over adding a layout, because the height trick depends on absolute positions, and a layout would fight it.

For the height, I hide lblCreditCard below AnswerHeight and frmBank below BankHeight instead of relying on the window edge to clip them. The header needs fitTexts and the width member. The member also needs a sensible default in case setHeightInTwips can run before Form_Load; that still needs a look.

A test should set long resource texts and check that each radio, frame title and result line fits inside the window. It should check that the two columns don't overlap, that Verify stays right-aligned, and that the label and bank frame are visible only once the height reaches their thresholds.